When a replace in a workbook turns a formula cell into plain text and the workbook is then saved, the saved file still carries the calculation chain that lists that cell as a formula cell. Spreadsheet applications see a chain entry pointing at a cell with no formula and report the file as damaged or offer to repair it. Saving after such an edit should give a clean file. The calculation chain, which is only a cache rebuilt on recalculation, should leave the package along with everything that refers to it. Cells that keep their formulas must stay as they are.

Right now saveAs rewrites each sheet that has pending edits. When any sheet reports formulasChanged it adds fullCalcOnLoad to the workbook part. It then copies every zip entry into a temporary file, using the replaced bytes where there are some. Nothing looks at the calculation chain, so xl/calcChain.xml, its Relationship in the workbook's rels part and its Override in [Content_Types].xml all go through untouched. fullCalcOnLoad is not enough when a formula has become inline text: the chain still names that cell as a formula cell, and that is the damage applications complain about.

The sheet editor already knows the moment a formula cell is rebuilt as inlineStr text. I'll have it set a formulasRemoved flag at that point and return it on SheetEditResult next to formulasChanged. saveAs ORs the flag across sheets the same way it does for formulasChanged. One option is to rewrite the chain and drop only the entries for cells that lost their formula. I prefer to drop the chain outright. It is a cache that applications rebuild, and editing it means parsing its compact form, where the i attribute carries over from earlier entries. The risk of getting that wrong is higher than any benefit.

A missing part can't be left dangling, so three things change together. The part is left out of the zip. The workbook relationship whose Type ends in calcChain is removed. The content-type Override whose PartName resolves to the chain part is removed. For the last two I'll write a small helper, withoutElements. It walks the XML with the existing walkXml and keeps a stack that holds each open element's begin offset if the predicate matches, or npos if not. When a matched element closes, the span up to its end is recorded as a cut, and the output is built from the text between cuts. The bytes around the removed elements stay exactly as they were, which fits how the rest of this file edits XML by splicing rather than re-serialising. Nested matches would give overlapping cuts, but Relationship and Override elements don't nest, so that can't happen here. For the dropped entry, saveAs gets a set of names to skip in the copy loop.

I'll put this in a dropCalculationChain member that fills both the replaced map and the dropped set. It finds the chain's target by reading the workbook relationships with readRelationships, not by guessing a fixed name. It stops without doing anything if the rels part is missing, if no calcChain relationship exists, or if the target isn't in the zip. The content types part is rewritten only if it exists. The Override is matched by resolving its PartName from the root, so the leading slash doesn't matter. The rels part may already be in replacedParts for other reasons, but today only sheets, tables and the workbook part are replaced, so overwriting the rels entry there is fine. The call has to come after the workbook part has been given fullCalcOnLoad and before writing starts.

The header gets the new private member plus includes for map and set. The test helper needs two ways to inject XML: extra workbook Relationship elements and extra content-type Override elements.

The test builds a sheet with formulas in A1 and A2, a chain that lists both, and the matching relationship and override. It replaces "=B1" with "B1" so that A1 becomes the text B1. After saving it checks four things: calcChain.xml is gone, "calcChain" appears in neither the rels part nor the content types, and the sharedStrings override is still there. That last check shows the cut removed only the one element. It also checks the exact XML of A1 as an inline string and that A2 keeps its formula and value unchanged.